The 50 ms main tick keeps each step's period as a bare number, written twice: once where the step checks whether it is due, and again where its counter is wrapped. Nothing ties the two together, so changing a period in one place and not the other would quietly change the timing. Other timings, such as the silent-link limit and the emoticon and badge durations, are unexplained literals too. The game-hall window calls and the table clean-up after a dead link are tangled into the tick code. I want each period stated once, named and explained, with no change in behaviour, and tests that show each step acts exactly at its period.

Today every periodic step in the main tick follows the same pattern. `TimerBong_Timer` increments a set of `int16_t` counters. Each step then checks its counter against a literal: 4 for login, 1 for send, 2 for receive, 8 for blink, 40 for the link check and the bubble. Afterwards it calls `Wrap(counter, period)` with the same literal again, and the two countdowns wrap at 20. The period lives in two places per step. Only a reader's care keeps them in step, and nothing says what the numbers mean in time.

I want each counter to carry its own period. The tick then only asks it to count, each step asks whether it is due and then tells it to wrap, and the period is set once where the counter is declared. The other obvious option is a constant per step, passed to both the check and `Wrap`. That still leaves two call sites per step that must name the same constant. Binding the period to the counter removes that pairing. The periods get named constants beside the class, with comments giving them in milliseconds (200 ms login, 2 s link check and bubble). Some steps still assign to their counter directly: `g_send_ticks = 0`, and the receive step sets 1 when frames remain so it runs again on the next tick. So the counter type has to accept plain assignment and read back as a number, which the tests also rely on.

The remaining literals in this file get names with their meaning. These are the 2400 silent receive steps in `LinkWatchdog` (about four minutes), the 60 ticks an emoticon stays, and the 10 ticks a badge picture shows. I also rewrite `EmoticonResetStep` as an early return when `DBQS_Num` is below the limit. The old form cleared the emoticons only with the flag set and reset the number whenever it reached the limit. The new form does the same thing, with the condition no longer written twice.

The hall window calls move out of Connection to a `hall` member: `PostToHall`, `HallWindowExists` and `RestoreHallWindow` in `LoginStep`, `LinkWatchdog` and `LinkLost`. The header then drops its hall section, and the window procedure's orders become entry points on Connection. `LinkWatchdog` also clears the table itself today. It zeroes `g_table_prepared`, calls `ResetToIdle`, then resets the seat records and the table for a new hand. I fold that into one `ClearTableToIdle` call. It must keep exactly that order, and since `ResetToIdle` is being split across subsystems at the same time, I need to check that nothing drops out of that sequence.

There are edge cases to keep. A counter whose switch is off still counts every tick and must still wrap at its period, or it would climb without bound. The receive step's "set to 1 if more frames wait" keeps it running every tick while the ring has data. The countdown steps keep period 20, and the due checks must match the old `>=` tests, firing on the tick the counter reaches the period.

The tests should pin down, for the blink, the bubble and the emoticon, that nothing happens after period minus one ticks and that the step acts on the next tick. They should check that an idle bubble counter reads period minus one and then goes back to 0. A receive test against a local server should show that one frame is taken per receive period, for example that a seat-player command sets the seat's name.